On a phone, the inbox's account and transfer tables are wider than the screen, so people end up scrolling sideways to read a row. Each row should read as a compact card that fits the screen. Bare numbers such as credit, transfers, receivers and picture counts should stay understandable even without the column headers.

Right now `Cell` emits a plain `<td>` with an optional class. The narrow-screen media query only shrinks padding and the font size and lets `td.counts` wrap, so the full table keeps its width. If I restyle rows as blocks and hide `thead`, the numeric cells lose their meaning, because "87 2 3" says nothing on its own. The CSS needs a per-cell name it can show through `attr()`. So I give `Cell` an optional third argument, `label`, which writes a `data-label` attribute. The `::before` rule then prefixes only those cells. Text cells such as the user link, name and sender explain themselves, so they carry no label. Cells that are called with no label render exactly as before.

The account rows get labels for credit, transfers and receivers. The picture count in `TransferRow` gets "pictures". The existing test asserts the exact cell markup for lee's row, so it has to expect the `data-label` attributes in order after `class`. That order is worth pinning down.